A damaged file can load strips with huge widths and heights, for example a shown height near the int maximum. Page layout then adds these heights into int totals and margins, and the sums overflow. Page heights, item rectangles, hit tests and depth-scale label boxes come out negative or wrapped. The layout code should cope with such records. Sizes should stay within the int range, and pages should still measure, hit-test and paint without undefined behaviour.

In PageItemRect, PageHitTestItem and PageScaledHeight, I keep a running int `top` or `h` and add truncToInt(shownHeight * scale) for each strip. truncToInt gives an int for each strip on its own, but a few strips near INT32_MAX push the sum past the int range. Signed overflow is undefined, and in practice it wraps to a negative top. A later strip's rectangle then lands above the earlier ones, and a hit test can match the wrong item. DepthScaleMarks has the same problem at a smaller scale: it builds the label box with m.y - raise and m.y + 15 - raise, and m.y can itself sit at the int limit.

I could widen the accumulators to int64, but PageRect and the callers work in int. So I clamp each step: satAdd adds in int64 and holds the result between INT_MIN and INT_MAX. Once a running top saturates it stays at INT_MAX, so every later strip gets a zero-height rectangle at the maximum. That is acceptable for a damaged record, and far better than wrapping. The paint loop and the attitude-line bounds have the same sums, so they need the same treatment. The test should fill a document with INT32_MAX-sized strips. It should then check that the page height stays positive, that the hit test still finds item 0, that a later item's rect top is pinned at INT32_MAX, and that drawing returns without hanging.